Text after a lone CR (the old Mac line end) is hidden today: a line's content stops at its first CR, so a file like "class Mac {\r  int one;\r}\r" shows only "class Mac {". Nothing is lost from the file, but the user cannot see or edit most of it. Only a CR directly before an LF should count as part of the line end. Any other CR should stay on its line, visible as a mark, with the text after it shown.

Right now `LineContentLength` finds the separator and then the first `carriage_` byte before it, and cuts the content there. A lone CR therefore ends the visible content while the bytes after it stay in the line. That is why the long-line machinery keeps a cached length for lines from `kCachedFrom` up: measuring means scanning for CRs. It is also why the insert and delete paths adjust that cache only when the edit contains no CR and falls inside the kept length. I want content to run to the line's LF, and on every line but the last I drop one CR right before the LF. That is a constant-time look at two bytes, so the cache and its upkeep in `IndexInserted` and `DeleteRange` can go. I still need to check whether anything else reads the cached lengths.

The edge cases are a run of CRs before an LF, where only the last CR belongs to the line end, and a trailing CR on the last line, which is content because that line has no end. The test text "a\rb\nc\r\r\nd\r" covers both. Typing an LF after that final CR should turn it into a CR LF end and leave an empty last line. The reference line model in the random tests needs the same rule. The length rule also changes: typed text after a lone CR now counts, so the long-line undo test has to expect the break right away. Drawing, the caret, printing and the declaration scan probably need a look so they show and use the CR as a one-cell mark.